The treadmill dimension tests declare a file-level constant with the very generic name `Infinity`. That name can clash with identifiers from elsewhere in the build and cause ambiguity or build errors. The tests should build cleanly, with a constant name that says exactly what it holds, a float infinity. The "BeyondFloatRange" case must keep expecting infinity for an out-of-range Y dimension, and the file should stay formatter-clean.

Right now the test file defines `const float Infinity = std::numeric_limits<float>::infinity();` at file scope. Only the "BeyondFloatRange" DimensionCase uses it, as the expected Y dimension when the input `y_dimension: 1e39` overflows float. A namespace-scope const already has internal linkage in C++, so the risk is probably not a linker clash. The risk is that `Infinity` collides with or shadows some other symbol brought into the same translation unit, such as a header declaration or a sibling file merged in a combined build. Which case applies here still needs a look. A name that states its type and meaning avoids the clash and reads better.

I'll rename it to something specific to float. That is simpler than wrapping it in an anonymous namespace, which would not fix a clash inside the same translation unit. Inlining the `numeric_limits` call into the case would make that line noisy. The longer name pushes the "BeyondFloatRange" line past the column limit, so I'll rewrap it the way the formatter wants. The expected values stay the same: 24, infinity, 2, 3, 1. The test should still check that a value beyond float range reads as positive infinity, and that the line numbers are unchanged.